Programs that draw in a picture box have no way to save what the box shows as an image file. Users should be able to save the box's picture (its background, its drawing and the labels on it) as a PNG of the size it has on screen. A failed write should leave any existing file whole, and should be reported to the user.

The platform interface has no operation for writing out a picture box. Only the Qt side knows how the window actually paints the box, with texts and fonts. The core only holds the box's drawing operations and can rasterize them without texts. So I am adding a pure virtual savePicture to the platform. On the headless platform it rasterizes at 15 twips a pixel, writes a real PNG and records the path in savedPictures, which tests can check. On QtPlatform it calls an injectable renderer set by main, which delegates to the binding's painter. This keeps the Qt platform free of widget code. When no renderer is set, it falls back to the same text-less rasterization as headless.

For the Qt path I save the QImage to a ".tmp" file beside the target and then rename it over the target. A failed save or rename then removes the temp file instead of leaving a half-written image. The parent directory is created first. Tests should check that headless saving produces a PNG and records its path. They should also check that a failed write returns false and leaves no temp file behind.